Every test's DescribeTest fills the About record by hand: seven separate snprintf calls into fixed-size text fields, then two version assignments. The same block is repeated in each test, so a field is easy to get wrong or leave out, and nothing checks that all of them are filled. I want one shared way for a test to describe itself that always fills every field the same way and cuts text to fit.

CTogglonTest::DescribeTest currently makes seven std::snprintf calls, one per text field of TestAbout (categoryName through testGuid), each with its own sizeof, and then sets version1 and version2 to OSSIANT_SDK_VERSION. COccludraTest and the framework probe test repeat the same shape. The framework already has SetEntryText, which writes into an OSSIANT_TEXT_SIZE buffer, cuts the text to fit and treats a null pointer as an empty string. I will add a small TestDescription struct of nine fields and a FillTestAbout function that routes every text field through SetEntryText. Each test then passes a braced initializer. I prefer this to a macro or to keeping the snprintf calls, because the compiler lays out the fields in one place and a skipped field ends up null, which still gives an empty, terminated string.

This depends on every TestAbout text field having exactly OSSIANT_TEXT_SIZE, since SetEntryText takes a reference to an array of that size. I need to check that. The version fields are int32_t, so OSSIANT_SDK_VERSION, 1 and 0 have to fit that type. A test should check that every field is copied, that long text such as the multi-line test description is cut and still null-terminated, and that a null entry gives an empty field.